The HTML escaping helper is a long switch for what is just four character substitutions, which makes the file harder to read. It should be tightened so its output stays exactly the same. The first-entry name-list reader, which nothing should need any more, should also go.

Today `Html` converts the UTF-16 text to UTF-8 and walks it byte by byte. A switch turns `&`, `<`, `>` and `"` into their entities and appends every other byte unchanged. Most of its height is `case`/`break` boilerplate. I want to pick the entity with one conditional chain that yields a `const char*`, or null for an ordinary byte. Then a single append takes either the entity or a one-byte `std::string_view` over `c`. That view only lives for the append inside the same iteration, so pointing at the loop variable is fine. Bytes of multi-byte UTF-8 sequences are never any of the four characters, so they pass through untouched, as they do now.

Separately, `ReadFirstNameListEntry` is leaving the name-list header and source, along with the now-unneeded `FileReading.h` include. Its callers probably need a look to confirm none remain. A test should pin down that each of the four characters maps to its entity, that existing entities are escaped again (`&amp;` becomes `&amp;amp;`), and that plain and non-ASCII text comes out byte-identical.